The run's source state mixes two different jobs. One is gathering arguments into commands: the first argument read ahead, the end-of-input flag, the partial group, the exec-size counter and the group count. The other is everything the real run needs: retries, the job log, staged and deferred commands. The dry run only uses the first part, yet it has to reach into the whole run state to get it. I want the argument-gathering state kept as a unit of its own that both the run and the dry run use. Behaviour must not change, including `-n` grouping and the joblog's record of a complete run.

Today `Feed` holds, side by side, the pointer to `Arguments`, the read-ahead `first` with `haveFirst`, `inputEnded`, the `pending` group, the optional `CommandBuilder` used when `-n` is above 1, and the `groups` counter. It also holds what only the live run needs: `retries`, `staged`, `deferred`, the job log and the counts of handed and refused commands. `nextGroup` uses the first set to build the next command. `dryRun` uses the same fields to print commands. `run` fills `first` before anything starts, so that input failing at once runs nothing. `closeRun` reads `inputEnded`, `haveFirst` and `pending` to decide whether every argument started.

The trouble is that the argument state has no boundary. The dry run is written against `Feed` only because that is where the fields live. It has no use for retries or a log, and a reader cannot tell which fields it depends on.

I'll gather those seven fields into their own struct, described as the arguments on their way into commands for the run and the dry run alike. `Feed` will keep a pointer to it in place of the `Arguments` pointer. I'm choosing a pointer over a by-value member so the gathering state can be created in `run` on its own and handed to whichever path needs it. That probably lets `dryRun` take it directly later, without a `Feed` at all. For now I leave `dryRun`'s signature alone and only route its accesses through the pointer, so this step is purely a move. `inputError` stays in `Feed`: the live run reports it when `nextGroup` sees a failed read, while the dry run prints the reader's error itself and returns misuse.

In `run`, the new object has to exist before `Feed` points at it, and `arguments` has to be attached to it. The builder, still emplaced into the `std::optional` in `run` when `maxArgs` is above 1, is now stored through the gathering pointer. The initial blocking read goes into its `first`, and the `requireRunnable` check reads from there. Because the object is a local in `run` and outlives every use through `feed`, the pointer stays valid for the whole run and dry run. `argumentsWaiting` must count the gathering's pending jobs, its read-ahead and the reader's waiting items exactly as before.

The edge cases are the ones where `first` carries state across calls. When the builder reports full, the argument goes back into `first` with `haveFirst` set, and the group closes. In the dry run the same full case shows the group and re-appends the argument to the cleared builder. Clearing the builder after each emitted group must still happen through the shared pointer. The closing test for a complete run must still require input ended, no read-ahead and no pending jobs, alongside the `Feed`-owned conditions. I also need to check that no other file reaches into `Feed` for the moved fields, since such code would stop compiling.

Tests should show the refactor changes nothing observable. With `-n` above 1, a command that hits the exec size limit must carry the overflowing argument into the next command, in both a dry run and a real one. Input that fails on the first read must still be misuse and run nothing. A run that consumes all input must still leave the joblog marked as complete, and one stopped early must not. Slow input in a dry run should still show commands as they come.